The benchmark's raw libpq baseline times only a whole-result PQexec fetch. The loader may fetch row by row, so the baseline should also time a single-row-mode fetch and print both times. The ratio against the goal of 1.5 should be taken to the faster of the two, so the comparison is fair.

Today this benchmark prints the raw libpq line by hand. It formats reference.milliseconds and divides bestLoad by it, with "goal <= 1.5" written into the format string. The tree and grid benchmarks carry their own copies of the same line with a goal of 2. The baseline in rawFetch keeps one time, the best of five rounds of PQexec. A loader that reads rows through single-row mode is therefore measured against a different fetch pattern. I am changing rawFetch so that each round also times PQsendQuery with PQsetSingleRowMode, draining PQgetResult. It keeps wholeMilliseconds and rowByRowMilliseconds separately. The text-byte count stays available too, since the grid benchmark uses it.

The formatting should live once on RawFetch, as line(measured, goal), so the three benchmarks cannot drift apart. Here I only swap in "%s" with qPrintable(reference.line(bestLoad, 1.5)) and drop the two old arguments. I must keep the printf argument order matching the remaining specifiers. line divides by milliseconds(), which is presumably the minimum of the two times; I should check that in the header. The psql columns stay as they are. I should confirm the output still shows both times and that the ratio uses the faster one.